Today the program's option values live only in the options dialog's widgets. Loading or saving the settings file means reading and writing those controls, and everything else has to look at them too: the ticket preview, the sound paths, and the board pictures. So the dialog has to exist for the whole run, and the board pictures need a fake message host just to find out whether a file was accepted. I want the settings held as one record owned by the running program. The options dialog should only edit a copy of that record. Loading a file should accept or reject option values the same way the dialog does, and report the same message, with no dialog involved.

Right now the settings file code keeps its own static `SettingsFile` behind `iniRecords()`. It treats the options dialog as the real home of every option. `collect` starts from those records, reads the cell settings off the board, and then calls `GetOptionInfo` on the dialog and copies its `CustomColors`. `loadIni` copies the whole loaded record into the records. It then paints each board cell and the time digits and stop-name colours by hand, and pushes the options into the dialog through `SetOptionInfo`. That call carries a hooks struct holding the panel's backlight buttons and a plug-in loader lambda. `programTargets` wires up `targets.options` and `targets.loadPlugIn` for this. This is the coupling I want to break. The values exist twice, once in the static record and once in the widgets, and the widgets win.

I'll move ownership to the program. `LoadIni` and `SaveIni` will pass `program->settings()` and will do nothing when there is no `Lumina` instance. Before, they fell back to the static record even with no program running. I'm happy to lose that fallback, since without a program there are no targets anyway. The options target and the plug-in lambda go away from `programTargets`. `collect` then only overlays the board cells and the panel state onto the given settings. The options are already in that record, so there is nothing to pull from a dialog.

Loading needs care, because the file is not all-or-nothing. Fields the file does not reach must keep their current values, which is why loading still starts from `collect(targets, settings)`. The control panel, board and cells parts pass on whole. The options come across through `takeOptions(settings, loaded)`. It stops at the first bad value and returns the failure, which I show with the load module line as before. So the option fields before the bad one are taken, and the rest keep their old values.

The order matters. The board gets its cells restored before the options are checked, so a bad option still leaves the board showing the file's cells. That matches the old order, where the board was painted before `SetOptionInfo` could fail. The painting itself moves into `BoardWindow::restoreCells` so that this file stops reaching into `SegmentDisplay` internals. I still need to look at where the backlight buttons and plug-in loading get re-applied, now that the hooks are gone. That probably happens through `SetProp` or the panel, and I must not drop it silently.

Other code has to follow. `PanelController` takes a `SettingsFile&`. It builds an `OptionsDialog` on demand with `setSettings` and copies the settings back on `applyRequested`. It reads `ticketPreview` and `sounds` instead of checkboxes and line edits. `BoardPictures` drops its fake host. It keeps its own settings, runs `takeOptions` and then `panelStateFailure`, and needs the failure text the interactive load would show. For that I'll add `settingsLoadFailureMessage`, which wraps `iniFailureMessage` with `kLoadModuleLine`, so both paths word a failure the same way. I'll rename the `records` parameters to `settings` throughout, to match the new owner.

Tests should pin the partial-take rule. For a file with one bad option value, the fields before it are taken, the later ones keep their prior values, and `loadIni` returns false with the load failure message. The control panel, board and cells should arrive whole whether or not an option fails. `saveIni` must still write `collect`'s result and copy it back into the settings on both the in-place and normal paths. The old dialog-control value tests become tests of `takeOptions` directly, which no longer needs any widgets.